Searching a page for text is not covered by the per-page time limit. Rendering and text indexing already stop on time when they hit hostile PDF content, such as deeply nested or self-referencing forms. Search goes through MuPDF's own page search instead, so a crafted page can keep it busy without limit and block the caller. Search should end within the same time bound and report failure the same way the other page operations do.

Today `search_rects` loads the page and hands it straight to `search_into`, which calls `fz_search_page`. That function builds its own structured-text page internally, with none of our interruption or time-bound machinery around it. So the expensive part, walking the content stream, runs unguarded. Our `stext_of` helper already extracts structured text under the page time bound; it is probably what index building uses. I'll build the stext once with `stext_of(*impl_, page.page, i, nullptr)` and switch `search_into` to take an `fz_stext_page*` and call `fz_search_stext_page`. Wrapping MuPDF's search in some outer timer instead would not reach inside its own extraction. The text is the same text MuPDF's search would build, so hits should not change.

The stext needs to be dropped on every path, including when `mu_raise` throws from inside the growing-buffer loop. A small guard struct calling `fz_drop_stext_page` in its destructor handles that, just as `PageGuard` does for the page. Building it once before the loop also means retries with a larger `cap` no longer re-extract the page. If `stext_of` itself throws on timeout, the guard is never built, so there is nothing to drop. The limits test should gain a third operation that calls `search_rects` on each hostile page, and it must either finish or fail with `PdfError` inside the bound, as the render and index operations do.